When a sidecar that names a different template is loaded, the document class handles the template switch itself: it replaces the template and form while it is still reading values into them. Reading the file and switching the form should be separate steps. The document should only read the sidecar and report which template the sidecar names. The form or window then decides whether to switch and rebuilds the form, so the form is never torn down during a read.

Today, while the items or tags are being read, QTorXmlData calls checkTemplate with the sidecar's type, version and file name plus skipTemplateCheck. The old comment on load says skipTemplateCheck keeps the current template whatever the sidecar names. That implies the non-skip path acts on the form from inside the document. The result is that the document's own read can end with the form replaced underneath it. I want load to do three things: auto-clear, read values by tag, and, unless skipTemplateCheck, emit otherTemplateNamed(type, version, fileName) when the sidecar names another template. It should touch nothing else. The signal carries the identity as stored in the file. For the item dialect that is lower-cased, and the comment should say so. I considered a callback or a return value, but a signal matches the existing sidecarUnreadable pattern. It also lets a listener, probably a form object that owns the document, do the rebuild after load returns.

I am replacing checkTemplate with askForTemplate, which takes a TemplateIdentity, forward-declared here. The work beyond this header is the callers. Whatever used to switch templates inside load now needs to go in a form-level loadSidecar that reacts to the signal and reloads. The MainWindow accessors also appear to move behind form(). The test should pin down three things. After a plain document load, the template type stays "other". The signal fires zero times with skipTemplateCheck and once otherwise, with ("histology", "1.0", "histology.cix"). The form-level load still switches to histology and fills its five fields.